Opening a picture from the file dialog in the analysis window does not handle every case well. If the chosen file cannot be opened, the user should see a status message reading "无法打开 <path>", and the picture already on screen should stay. If an 8-bit picture is opened after a 16-bit gel, the gray window should switch to the 0…255 range and fit the new picture's actual gray values, with the picture staying open. Today these cases are not guaranteed, and a wrong gray range would leave the picture badly displayed.

The page item exposes an `openFile` method taking a URL string, along with `grayMax`, `grayLow` and `grayHigh` properties. After the 16-bit gel loads in `initTestCase`, `grayMax` is 65535. I need to check what `openFile` does when loading fails. It probably either says nothing or clears the view. Opening a picture with a different bit depth probably keeps the old 16-bit maximum and window, so an 8-bit picture shows as nearly black or gets clamped. The fix is in the page: report a failed load through `statusMessage` with the exact text "无法打开 " plus the local path, and leave the view as it is. On a successful load, reset `grayMax` from the new image's depth and recompute the low/high window from that image's data, not carry the old window over.

I prefer recomputing the window from the image's real minimum and maximum over simply clamping the old 16-bit window into 0…255. Clamping would give a meaningless range. Rebuilding from the data gives a tight, usable range and matches what a fresh open of the same file would show. One thing to watch is the order of updates. If the QML binding writes `grayLow`/`grayHigh` before `grayMax` changes, a slider bound to the old maximum may clamp or reject the values, so the maximum has to change first.

The test covers two cases. First, it opens a missing file, expects the exact status text, and checks that `imageWidth` is unchanged. Second, it writes a 300×200 8-bit TIFF with `WzAnalysisImageFile::writeTiff`. Its values are 40 plus column/3, so they run from 40 to 139. After opening it, the test waits for width 300, expects `grayMax` 255, and expects the window to be exactly 40…139, which also covers the general rule 0 ≤ low < high ≤ 255. A new private slot is declared for this test.